Dumping a large tournament's player records to JSON should be faster, but the output must not change in any way. Every number must stay the shortest decimal that reads back to the same value: a Single written as a Single, negative zero as -0, non-finite values as null, and hole scores as plain integers. Text must keep its trailing blanks trimmed, control bytes escaped and code-page bytes converted to UTF-8. Downstream tools compare and parse these dumps, so a faster writer is only acceptable if the output stays byte-for-byte the same.

PlayersJson appends each player to a std::string buffer_ and writes it out in chunks of kChunk. Text fields go through Text::rightTrimmed, which trims trailing blanks and converts the whole field with ansiToUtf8 into a fresh std::string. Each text field therefore costs at least one temporary string before any escaping happens. The number formatting probably builds temporaries as well. For a big field of players that adds up. I want the writer to format straight into a buffer it owns.

My plan is to hide that buffer behind a private struct Buffer held in a unique_ptr, so the header does not expose how bytes are written. That means PlayersJson needs an out-of-line constructor and destructor, plus a flush() that moves the buffered bytes to out_. For text I will add Text::rightTrimmedRaw, which returns a string_view of the trimmed bytes without converting them. The writer can then escape and convert each byte in one pass. rightTrimmed keeps its behaviour and is simply rewritten on top of rightTrimmedRaw. One obvious shortcut would be to keep calling rightTrimmed and escape its UTF-8 result. I am not taking it, because it keeps exactly the per-field allocation I am trying to remove.

The risk is that a hand-rolled path drifts from what is correct. The reference for numbers is std::to_chars with no format argument, which gives the shortest text that round-trips and picks fixed or scientific by length. That rule produces some cases that are easy to get wrong. 100000 becomes "1e+05" because it is shorter than the fixed form, while 99999.9 and 123456.7 stay fixed. 1e-7 becomes "1e-07", and 74.08777570781056 keeps all its digits. Negative zero must stay "-0", and infinity must come out as null. A float must be formatted as a float: 17.6f is "17.6", not the digits of the double it widens to. 3.4e38f is "3.4e+38".

Text has its own traps. Bytes below 0x20 must become \u00XX escapes with lowercase hex. DEL (0x7f) is not a JSON control character, so it passes through unchanged. The backslash must be doubled. Bytes such as 0x80 and 0xE9 must come out as the code-page characters "€" and "é", matching what ansiToUtf8 gives today. Trailing blanks must still be trimmed; a field that ends in a space shows this. Hole scores cover the full short range, from -32768 to 32767, so the integer path needs a sign and up to five digits. Unset holes are written as 0.

The tests need to pin all of this down. I will keep a table of known doubles placed in netTotal and check the exact text that follows "\"netTotal\": ". I will check jsonNumber directly for the float cases. I will add a test with one street value mixing control, code-page, DEL and backslash bytes. For wider coverage I will sweep whole numbers and tenths from -2000 to 2000 in steps of 0.7, together with their nextafter neighbours in both directions, as Singles and as Doubles. Each one is compared with the to_chars result. The Doubles also fill roundGross, which the test's comment puts at 26 per player, so the comparison runs through the real toJson output and not only through the formatter on its own.

After this, other callers of rightTrimmed still need a look to confirm none of them relied on its old internals. PlayersJson's finish also needs a check that it calls flush, so the last chunk is never lost.